Several benchmark programs each carry their own private copy of the same small seeded random generator, and some copies also have a unit-interval helper that others lack. I want one shared definition used by all of them, so the copies can't drift apart and the generated benchmark data stays reproducible.

Today this program defines its own TRandom. It is a 64-bit linear congruential generator with fixed multiplier and increment, and Next(Bound) returns the state shifted right by 33 and reduced modulo Bound. Generate relies on it with a default seed of 20261207, and the files of one corpus share a vocabulary while the seed varies only the text. At least three other benchmark sources hold the same class, two of them with an extra Unit() method. I will replace every copy with an include of one common header in the bench directory, rather than keeping local copies or picking one file as the owner, because the duplication itself is the problem.

The shared class must keep the exact constants, the shift and the modulo, so that every seed still gives the same sequence and the generated corpora do not change. It needs Unit() so the files that call it still compile. It should be header-safe, with members defined in the class body, so several translation units can include it. The other copies sit inside anonymous namespaces, so I need to check that unqualified TRandom still resolves in each file. A good test records the first few values of Next and Unit for a fixed seed and checks they match the old results.